Message box and window captions in the editor and the calculator dialogs are typed out as string literals ("VorrakAdmin", "Vorrak") in many places, one of them as a file-local constant. Each program's caption should come from a single source, so they stay consistent and can be changed or translated in one place.

In this admin dialog base, showMessage and confirm both pass a literal QStringLiteral("VorrakAdmin") as the caption to TextMessageBox::warning. The same literal is repeated in the help dialog, the body editor's save prompt and the emergency-copy notice. The save-with-recovery code keeps its own file-local Caption constant. The calculator dialogs use "Vorrak". One help dialog title goes through tr() while the message boxes beside it do not, so the strings are already drifting apart. I want a small shared helper in gui with one accessor for the editor's caption and one for the calculator's, and every call site should use it. I prefer that to a shared global QString constant, because a function can return a translated string later and avoids static-initialisation order issues.

Here only the caption argument changes. The parents (messageBoxParent(this) for showMessage, this for confirm), the Yes/No buttons and the No default stay as they are. Elsewhere the local Caption constant goes away. A test should check that the editor caption is "VorrakAdmin" and the calculator caption is "Vorrak", so no visible text changes.